User notices, such as error messages and save questions, go through a single process-wide installed target. This means each test, and each rebuilt core inside a test loop, has to install and uninstall a global. The notice sink should belong to the core and be passed to what needs it, like the file chooser already is. Tests could then redirect notices per core without shared global state.

Right now the phantom bank tests call UserNotice::install with the scripted notice in the fixture constructor and clear it in the destructor. The BankFilesOfEveryShape and SwitchingAwayFromUnsavedChanges loops call buildFreshCore each iteration and then reinstall the notice next to files.setChooser. The chooser already lives on testCore().files. The notices are a static global, so PhantomBanks, AddToWin and others reach for whatever happens to be installed. I want the core to own a notices object and hand it by reference. PhantomBanks would take it in its constructor alongside MidiSession and FileSession, and AddToWin would take it through registerCommand, replacing platform::tellUser. The command targets move onto the core the same way.

In this test file, each install call becomes testCore().notices.setTarget, mirroring the chooser lines. The per-iteration reset after buildFreshCore still matters, because the fresh core probably has a fresh notices object with no target set. The tests should still see the bank-file errors and save prompts land in ScriptedNotice texts, which now pins that PhantomBanks uses the notices it was given.